When the system parameters change elsewhere, CXxDataType::CheckParamChange asks the program to quit through a quit hook that is specific to the school code. It should go through the application's shared quit service instead, so shut-down is requested one way everywhere. The test must follow.

Today CheckParamChange with stop set shows "系统参数发生了变化，软件将被迫关闭！", closes the connection if it is open, calls KvSchoolRequestQuit and returns 1. The test intercepts that call by swapping in a counter with KvSetSchoolQuitHook. The school layer therefore carries its own quit mechanism next to the app-wide services in ui/KvAppServices.h. I want it to use KvRequestQuit(0) from there and drop the school-specific include. A new hook in the school layer would only duplicate what the app layer already provides. The comment on CheckParamChange that names KvSchoolRequestQuit needs the new name. Whether KvSchoolQuit.h still has other users needs a look before anything is removed.

In the test, KvSetQuitHandler swaps the handler in and hands back the previous one, and the test puts that one back afterwards. The handler now receives an exit code, so the test should check that the code is 0, because a forced close for changed parameters is still a normal shut-down. The test should also check that the handler runs exactly once, that the database is closed, and that the recorder holds the message.